The AVX-512 row conversions for packed Y Cb Cr to BGR24 (through the camera matrix) and for two BGR24 rows to I420 move only 16 pixels a step. Each step also recomputes every table term with double multiplies, adds and truncating conversions, so these paths are no faster than they need to be on hardware that has byte permutes. I want both rows to run much wider per step while staying bit-exact with the plain table form: same luma, same chroma means, same clamping. The mosaic-cell path should stay as it is.

Today PackedYccRowToBGR24Avx512 loads 48 bytes under a mask and permutes each channel out through the kChannels index table. It widens the channels to int32 and rebuilds each table entry trunc(k × (j − bias) ± 0.5) in doubles through CellSums. It then shifts and clamps with Clamped and stores 16 pixels with bgr_store::StoreBgr16. BGR24RowsToI420Avx512 works the same way through RowToYcc: nine Entries calls on doubles per 16 pixels, luma stored directly, and Cb and Cr returned as clamped int32 for StoreMeans to average over 8 blocks. The results are exact, but nearly all the work goes into float conversions on 16 lanes.

Both conversions are 3×3 byte matrices over plain table sums. Each table term can be split into a step times the input byte, plus an offset, plus a small correction byte read from a 256-entry table built from that term's own entries. With VBMI, a lookup like that costs a couple of permutes for 64 bytes at once. I will use a shared byte_matrix512 helper for this: SplitMatrix builds the split from the three-by-three table pointers and the per-row offsets, LoadSteps loads the step constants once, and Apply turns three channel registers into three clamped byte registers. For the camera matrix the offsets are {0, 0, 0}, and B has no Cr term, so I pass nullptr there. For RGB to YCC they are {2048, 524288, 524288}, the same constants RowToYcc adds now. Loads and stores go through bgr_store512::LoadBgr64 and StoreBgr64. The byte lookup itself should become a shared byte_table512 header rather than the private copy in the curves file, and that file's ByteTable, LoadTable and Look move there. I considered widening the double approach to 64 lanes, but that would still be four times the conversions, and the file already documents why the double route is exact. The byte split keeps exactness by construction, because every sum is the plain form's.

SplitMatrix can fail if some table does not fit the step-plus-byte shape, and then the function returns 0 so the caller's plain path does the whole row. I still need to confirm that callers treat the return value as a count of pixels or blocks handled and finish the tail themselves. Rows shorter than 64 pixels, or fewer than 32 blocks, now return 0 up front. Those short rows lose the old 16-wide coverage, which I accept.

The chroma means change form. Apply returns bytes, so StoreMeans can sum horizontal pairs with maddubs against ones, add the two rows in 16 bits, add 2, shift right by 2 and narrow 32 words to 32 bytes. The largest sum is 4 × 255 + 2, which fits easily. The operands are non-negative, so the logical shift gives the same result as the old arithmetic shift. Clamp255 and Shifted still serve the mosaic path, so I move Clamp255 down beside Shifted. kChannels, Channel, Ycc16 and RowToYcc have no remaining users and can go. Doubles, Entries, CellSums and Clamped stay for the 16-cell mosaic code.

The file's target attribute already includes VBMI, so nothing changes there. The header comment needs rewriting to describe the two methods: 64 pixels a step by byte split for these rows, and 16 a step by doubles for the mosaic cells.

Tests should compare both functions against the plain form over random and edge bytes (0, 255, values near the biases). They should cover lengths such as 63, 64, 65 and 128 pixels, and 31, 32 and 33 blocks, checking the returned counts and that bytes past the returned count are untouched. One I420 case should use rows whose chroma lands on a rounding boundary of the mean. Another should use saturating inputs, so the clamp matches exactly.